The plug-in load test confirms that a version stream made on the worker can be read from the caller. It never confirms that the stream belongs to the host, i.e. sits on the host's global memory rather than on a platform the plug-in brings itself. It should check that.

In ObjectIsMadeOnTheWorkerAndAnswersAnywhere, the test gets a stream from the plug-in's version object and reads a value back. It checks that the read returns S_OK, that `read` equals sizeof(value), and that the value is kFioTestMinVersion. It then releases the stream, checks that GetVersion with argument 1 gives E_INVALIDARG, and checks the call count. None of this shows where the stream came from. A stream made by some other memory layer inside the plug-in would pass every one of these checks.

I will ask the host for the stream's HGLOBAL with GetHGlobalFromStream and expect S_OK. That call only succeeds if the stream is the host's own. I will then check that GlobalSize of that block equals sizeof(value), so the block is the one holding the version and not some stray allocation. The check has to run before stream->Release(). GlobalSize may probably round up on some allocators, so I should confirm that the exact size holds for this stream. Nothing else in the test needs to change.